When the folder remembered from an earlier run has since been deleted, or the stored setting no longer names a usable folder, the open and save dialogs for reports should not start from a path that does not exist. They should start in the user's Documents folder, exactly as they do when no folder has been remembered at all.

Between runs the report dialogs keep a title block and a last-used folder, and the existing test checks that a kept folder is where the dialog opens. Nothing covers a kept folder that has gone away or a setting damaged into something that is not a folder. The code that seeds the dialog's initial directory probably passes the stored string straight through. The common dialog then falls back to whatever it chooses, not to the Documents default we use when nothing is stored. So I mean to check that the stored path exists and is a directory before using it, and to treat anything else like an absent setting. I am not going to clear the setting, because a later successful save overwrites it anyway.

The test should write, under settings::folder, a subfolder of the test's folder that is never created. I'll give it a non-ASCII name so wide-path handling is exercised too. Then it opens the report dialog from the result's context menu, reads the folder the dialog shows, cancels, and compares that folder case-insensitively with FOLDERID_Documents from SHGetKnownFolderPath. That call needs shlobj.h, and the returned string has to be freed with CoTaskMemFree.